The UTF-16 decoder is checked only against hand-written byte cases. Nothing confirms that our handling of unpaired surrogates matches what a browser's replacing TextDecoder produces. The web-platform-tests encoding suite covers exactly this, and its data can sit in the shared conformance directory. I want the UTF-16LE surrogate cases from that data run against our decoder, both when it is called directly and through BOM detection. If the data is absent, the test should be skipped rather than failed, so that our output stays aligned with the web platform.

Right now `UnpairedSurrogatesAndOddBytes` feeds a few chosen byte sequences to `decode_utf16le` and `decode_utf16be` and compares the results with strings built from `R`. Those cases reflect my reading of the Encoding Standard, not an outside reference. The decoders' output path is also changing. `decode_utf16le` now passes a worst-case bound of three bytes per code unit, plus three, to `decode_bounded`, which writes small outputs in a single pass. That makes this a good time to pin the surrogate behaviour to independent data.

I want to read the WPT file `textdecoder-utf16-surrogates.any.js` from `SORNEL_SHARED_DIR` as it is, and not copy its cases into C++, where they could drift from upstream. Running a JS engine would be far too much for this, so a regex pulls out each `utf-16le` entry with its byte list and its expected string. The byte items are hex literals, which `std::stoul` with base 16 accepts. The expected string is a run of `\uXXXX` escapes. I only need U+0000 and U+FFFD to build it; any other code point becomes "?" so the comparison fails loudly rather than being mistranslated. The assertion on the `\u` prefix catches any escape format I don't expect.

Two traps need guarding against. If the file is missing, the test should skip instead of fail, so it checks the stream state after reading. If the regex silently matches nothing, the test would pass vacuously, so I count the matches and expect exactly five. Each input is checked twice: once through `decode_utf16le`, and once through `decode_text` with an FF FE prefix, so the BOM-sniffing path reaches the same decoder. The test also needs `<fstream>`, `<regex>` and `<sstream>`. Whether the shared directory actually ships this file is something I still need to check in the build setup.